The preset page gets no word from the panel session on how long a preset name may be. The shelf state reports whether a shelf is available, whether it is open, its presets and the last add error, but not the name limit. So the page cannot cap its rename field, and users only find out about the limit after a rename fails. The shelf state should also report the longest name the shelf accepts. Separately, the shelf tests should stop sharing database files, because ctest runs them side by side.

PanelSession::shelf() returns a Json object with "available", "open", "presets" and "error". The session already knows the name limit as kMaxPresetName and probably checks names against it, but the page never sees that value. I'll add a "longestName" entry set to kMaxPresetName and extend the header comment to mention it. Reporting the constant the host enforces keeps the page and the session agreeing, which would not hold if the page hard-coded its own limit. The value comes from the constant alone, so it is the same whether or not the shelf is open and whether or not an error came up.

In the tests, ShelfSession's first check compares the whole shelf object exactly, so it has to include "longestName": 100. Pinning the literal number is deliberate: if the limit changes, the page's contract changes, and the test should flag it.

While I'm in the test file: freshShelf takes a fixed file name for each fixture, "shelf-panel.sqlite" and "shelf-session.sqlite". Every test in a fixture therefore removes and reopens the same database under TempDir. Because ctest runs tests in parallel, one test can delete another's file while it is still in use. I'll build the file name from the current test's name through UnitTest::GetInstance()->current_test_info(), which gives each test its own database and removes the name parameter. Test names in one file could still clash across fixtures, but so far they don't. The session's JSON path "shelf-session.json" stays fixed, so it still needs a look for the same race.